Loading a drum pattern file trusts every number in it. A hand-edited or damaged pattern can set a volume or hit velocity above the MIDI maximum or below zero, a hit on a note outside 0 to 127 or at a position past the longest bar the format allows, a tempo far outside what the program supports, or a metre with absurdly many beats that overflows the bar-length sum. The drum loader should apply the same format limits the bar checker uses, so such a file still loads but cannot produce invalid MIDI, a broken tempo or a nonsense pattern length.

Right now `LiesParam` stores `DrumVolume` exactly as read. It treats the metre as valid whenever `n > 0 && z > 0`, and it accepts any tempo above zero. `LadeDrumPattern` pushes every Event line into `DrumEvents` with its raw note, velocity and position. Besides the grid check and the test that the tempo is above zero, the only guard is the one against dividing by zero. A metre with a huge beat count still goes into `z * kTicksProGanze / n` and can overflow. Velocities and notes go to the drum sound unchecked.

The bar side already has the limits I need: `IstMetrumGueltig`, `IstTempoGueltig`, `Begrenzt` and `kLaengsterTakt`. `kLaengsterTakt` is moving out of the file checker into the shared format-limits header, so I include that header here. For the metre I call `IstMetrumGueltig(n, 0, z)`. A drum pattern has no double-bar field, so I pass 0. A failing metre keeps the existing behaviour: `DrumTaktTicks` is 0 and the current metre is left alone. The comment should now mention overflow as well as division by zero. The tempo only replaces `AktTempo` when it passes `IstTempoGueltig`, which matches how the Raster header is now treated.

For the numbers I choose by what each value does. Volume and hit velocity are loudness, so I clamp them to 0..127. That way a slightly wrong file still plays. A note outside 0..127, or a position below 0 or at or beyond `kLaengsterTakt`, has no sound to clamp to, so I drop that event. The check is `e.Pos < kLaengsterTakt`, so the boundary value itself is rejected.

Tests should pin down the following:
- `V=200` gives 127 and `V=-5` gives 0, for both the Param volume and an Event velocity.
- Notes -1 and 128 are dropped, while notes 0 and 127 are kept.
- Position `kLaengsterTakt - 1` is kept and `kLaengsterTakt` is dropped.
- An out-of-range tempo with apply 1 leaves `AktTempo` unchanged.
- A metre with zero or an enormous beat count gives `DrumTaktTicks` 0 and leaves `MetrumNenner`/`MetrumZaehler` alone.

I should also check that `IstMetrumGueltig` with a doppeltakt of 0 accepts every metre the program itself writes into drum files.